Today, code outside the core can change the device table: the tests, the block store and the panel all hold a writable reference to it, and the tree view's rebuild adds groups as a side effect. Only the core should change the table. Everyone else should read it without any write access, so that edits stay in one place.

Right now the tests take a writable reference from `form().devices()`. `StoredBlocks` and the panel's `m_devices` do the same. The tree view's `rebuild` takes both tables by non-const reference and calls `groups.addGroup` for every device's group. It also attaches raw record pointers to its nodes. None of these readers need to write. The core already keeps each device's group in the table and can answer `devicesOf` by id, so I can make every outside reference const. The tree nodes can carry ids in place of addresses, which stops a rebuild from leaving stale pointers behind.

In this test file, that means `initTestCase` and `noOldResultReachesANewDevice` bind `const tDevices &`. They only read `count()`, `operator[]`, `linkState()` and `status` from it, and connecting to `statusBlockStored` through a const reference should still work. Probably `devices()` now returns a const reference, which would make any leftover non-const binding fail to compile. The existing checks already pin the behaviour: the stored block names and the link states stay as they are.